The per-file JSON report from a batch conversion currently gives only path, status, images, slide count, reasons and notes. Users who script against it cannot see which fonts were missing on this machine, or what each slide held: its title, hidden flag, speaker notes, click count, and where its notes were written out.

Right now ToJson(FileRecord) writes six fields: path, status, images, slides (as null when the count is negative), reasons and notes. The record is about to gain fontsMissing and slideDetails, which the progress display fills from the deck facts a worker sends back. Nothing puts them in the JSON line, so a script reading the report never sees them. I'll add a second ToJson overload for a single SlideFacts. It writes number, hidden, title, notes and clicks. It writes notesFile only when a notes file was actually written, so an empty path never reads like a real one.

The record's ToJson builds the slideDetails array from those objects and adds fontsMissing next to it. The existing keys stay unchanged, so current readers keep working. Skipped records now carry empty values for both fields, and the report gives them an empty list and an empty array rather than dropping the keys. A test should check a record with two slides, only one of which has a notes file. It should also check a skipped record with no facts at all.